Two long lines in the waveform form code run past the project's column limit: the xorPolyline signature and the Shift-snap call in strokeMove. They should be wrapped to fit, with no change in behaviour, so the formatter check passes and the code reads easily.

Right now xorPolyline's declaration puts the canvas, color and initializer_list of QPoint on one line. In strokeMove, the branch that snaps the rubber-band endpoint when Shift is held also sits on one line: it calls workspace::snapToAxis with the first stroke point, the pointer and kPointerVerticalRatio. Both run well past the column limit. I'll break the parameter list after the color argument and break the snapToAxis call after p. The continuation lines will line up under the opening parenthesis, as a formatter would lay them out.

Nothing here should change meaning. The snapped point still feeds StrokePoints[2] and [3] between the two xorRubberLine calls, so I won't touch those statements. The menu setup elsewhere is wrapped too, but it breaks after the assignment rather than aligning under the parenthesis. No new test is needed. The existing build and any formatting check are enough to confirm that behaviour holds.